In the year/month dialog the year and month boxes are read-only. The only way to reach a distant year is to click or hold the spin arrows, which is slow. Users should be able to type a year, or a month, and have it taken when they press OK or Enter, or before the next spin step. Text that is not a year or month should keep the dialog open with its previous values. An out-of-range value should be taken at the nearest bound. Also, the place list should open at the current observing place, not with nothing selected.

Right now `StepBox` sets its line edit read-only in the constructor, so `stepBy` is the only way `state_` changes. The dialog reads nothing back from the boxes' text. `accept()` passes the place list's current index to `state_.Accept`, stores the area code in `AppSettings` when that returns true, and closes. The place list is always set to index -1 and then given the current place's name as edit text. So the name shows, but the list itself opens with nothing selected.

To allow typing, I drop the read-only call and give `StepBox` a `Typed()` query that reports the line edit's modified flag. I use that flag instead of comparing the text with the last value shown. It marks user edits only, and `QLineEdit::setText` clears it. So once `Refresh()` writes the values back, the boxes probably count as untouched again. That still needs a check against how `Refresh` fills the boxes.

A dialog-level `TakeTyped()` returns true at once when neither box was edited. Otherwise it hands the year text, and the month text only if the month box was edited, to the state object. It refreshes the boxes so they show what was actually taken, or the old values if the text was refused, and returns whether the text was accepted. The parsing, the "nearest bound" clamping and the refusal belong in the state class, next to `StepYear` and `StepMonth`. Its `TakeTyped(std::string, std::string)` still has to be written there. It must treat an empty month string as "keep the month", because that is how an untouched month box arrives. Both `stepped` handlers call `TakeTyped()` before stepping, so a typed year followed by an arrow click steps from the typed value. A failed parse there just restores the old values before the step, which I think is acceptable. `accept()` returns early on failure, so the dialog stays open; Enter reaches `accept()` through the default button, as OK does.

For the place list I select `state_.area()` when it lies in `[0, PlaceCount())` and keep -1 otherwise, because an out-of-range index would not be a valid selection. I keep the `setEditText` call afterwards. It still runs with `state_.area()` even when that is out of range, and I leave that as it was.

Tests should cover several cases: a typed year accepted on OK, a typed month on its own, garbage text keeping the dialog open with the old values, an out-of-range year clamped to the bound, typing followed by a step, and the place list opening at the current area.